The directory abstraction can only tell whether a name is a file, a folder or something else. Callers cannot learn a file's size, how many names it has, or whether two names are the same file, and they need that without following links. It should also work on a file another program holds open without sharing.

Today the Directory interface offers kindOf(), which returns only a FileKind. Nothing returns size, link count or identity. So a caller deciding what removing a name would free, or whether two paths are hard links to one file, has no way to find out. I want one call that returns all of this. It should refuse links with LinkRefused the way readFile() does and return FileNotFound for a missing name. I could widen kindOf(), but it has existing callers and a narrow meaning, so I'd rather add a separate virtual method that returns a small struct. In that struct, identity is a volume plus an index, and a helper compares them.

Each backend has to implement the method. On POSIX that means fstatat with AT_SYMLINK_NOFOLLOW. On Win32 I'll use the attributes-only handle that look() already opens, which should also cover files held without sharing. The memory fake needs an "info" journal entry that wroteNothing() treats as a read. The doc comment should say that only a regular file's size, links and identity mean anything. Tests should pin down the link counts of two hard-linked names, sameFileAs across those names, the count after deleting one name, and refusal of file and folder links.